The whole-file copy to a slow backup disk adapts its piece size too slowly and forgets what it learned. Every copy starts at a full megabyte, so on a slow disk the first pieces each take far longer than a quarter second, and a stop waiting on one stalls. The size then only halves one step at a time, and it never goes below 64 KiB, which can still be too slow on a very slow disk. Each copy should start from the pace the disk has already shown, reach a fitting size at once, and be able to go smaller.

Today CopyWhole sets piece to kChunk at the start of every copy. After each wait it halves piece if the wait took longer than kPieceTime and piece is above kSmallestPiece (64 KiB), and doubles it if the wait took under a quarter of kPieceTime and piece is below kChunk. So a copy on a slow disk always opens with megabyte pieces and needs several slow steps to come down. Every later copy repeats the same descent, and the 64 KiB floor can still leave a piece well over kPieceTime.

I want the next size to follow from the measured pace rather than creep by factors of two. The wait measures the piece before the current one, so the size that fits is before times kPieceTime divided by took. I compute that in doubles, guard took against zero with a one-nanosecond floor, and cap growth at twice the current piece, because a wait that found the disk idle says little about its real pace. Shrinking has no such cap, so one slow wait takes the size straight down. I round down to whole multiples of a smaller kSmallestPiece of 16 KiB, then clamp between that and kChunk. Rounding keeps offsets aligned, and since kChunk is a multiple of 16 KiB the top of the range is still reachable.

To stop each copy from starting cold, a function-level static std::atomic holds the size the last copy ended with. It is loaded at the start and stored after the loop. The very first copy starts at a new kFirstPiece of 64 KiB, which is small for an unknown disk, and on a fast disk doubling still reaches a megabyte within a few pieces. Relaxed ordering is enough, because this is only a hint and a race between two copies just means the last store wins. The store also runs after an error, which is probably fine since the pace it saw is still real. The comment describing the copy elsewhere has to say 16 KiB instead of 64 KiB.

A test should pin down that the first copy's first piece is 64 KiB, that pieces never grow by more than double, that they stay multiples of 16 KiB within the range, that a slow wait drops the size in a single step, and that a second copy starts at the size the first ended with.